A disk that has lost its record has to be matched to an array member by the job files it holds. That matching goes wrong for a job that arrived while a parity member was away, because its record does not know that member. The disk should still be matched correctly.

The header comment says the disk's member is the index whose recorded data and index files are its own in every job that has a content record. It also says that "an index a job's record does not know, or several whose files are alike" leave that job open. That wording lumps two different cases together. When a job's files match several indexes (a blank job), it cannot tell them apart, so all of them stay open. When a job's files match none of the indexes its record knows, that job does rule out every index it knows; the disk can only be one it does not know, such as a parity member that was away when the job arrived. Treating this as fully open throws away evidence and can leave the choice to fall back on the index the record names, which may be wrong. I am tightening the rule so this case leaves open only the unknown indexes, and rewriting the comment to say so.

Along with this, MemberAgreement::Decide now clears renamed_ at the start, next to the reset of decision_. That way a repeated call does not carry over state from an earlier one. I should check what else fills renamed_. Tests should cover three things: a job from a parity-away period that picks the unknown index over the named one, a blank job that leaves its matching indexes open, and two Decide calls in a row giving the same result.